The program speaks Turkish, but Qt's open and save file dialogs do not match it. A folder's type appears in English, because Qt's own Turkish translation lacks those words. Dates and file sizes follow the system locale, which may not be Turkish. The progress dialogs also write the percent sign after the number, when Turkish puts it first ("%40"). The file list's type, size and date columns, and the progress percentage, should read the way the rest of the program does, whatever the machine's locale is.

Right now runFileDialog just runs a QFileDialog and takes its first selected file. Everything in the list comes from QFileSystemModel as Qt formats it. The type column falls back to English for folders, and size and date use the system locale rather than the program's turkishLocale() from common/Names.h. I could try to fix the translation files, but the missing words are in Qt's catalogue, and the locale issue would remain anyway. A cleaner approach is to wrap the dialog's model with a QIdentityProxyModel and set it through QFileDialog::setProxyModel. The proxy overrides only DisplayRole for columns 1 to 3 and passes every other role through, so sorting, icons and editing stay untouched.

Column 1 should format non-directory sizes with turkishLocale().formattedDataSize. For folders it should fall through to Qt's value. Column 2 should give "Klasör" for directories, "Dosya" for files with no suffix, and "<suffix> dosyası" otherwise. Column 3 should format lastModified as "dd.MM.yyyy HH:mm". If the source model is not a QFileSystemModel or the index is invalid, the proxy defers to the base class. I'll expose a factory, turkishFileColumns(QObject* parent), declared in the header, so a test can build the proxy over its own QFileSystemModel without opening a dialog. The parent owns it.

The progress percentage belongs to setUpProgress. There I'll give the dialog its own QProgressBar with format "%%p" so the sign comes first.

Tests should create a temp folder holding a subfolder and a 2048-byte csv with a fixed modification time. Flushing before setting the time matters, or closing rewrites it. They should then check "Klasör", "csv dosyası", "09.12.2025 14:05", and a size starting "2,00 ". A second test should check that a bar at 50 of 200 reads "%25".